The main window holds the game's bots on its own. It keeps an array of bot seats, their answer budget and overtime pool, and the turns they take before each frame step. It also unticks a side's computer-player box itself when a bot takes that side. The rest of the game state is moving into a Qt-free driver, so the bots should live there too. `--bot SIDE=COMMAND` and the Game menu's question must behave as before: a failure still shows a warning, error lines still go to stderr, and the status bar still reports each bot.

Right now `TForm1::StartBot` picks `bots_[side]` and stops whatever is playing there. It sets an `onErrorLine` that captures the side, then starts the seat with the window's own `kBotBudgetMs` (100) and `kBotOvertimeMs` (10000). After that it unticks `checkBoxes_[side]`. `BotsBeforeFrame` runs through `bots_` before every frame step. It calls `BeforeFrame(session_, frameSteps_ - 1)` and refreshes the status line when a seat stops playing. All of this depends on the window owning `session_` and `frameSteps_`. That is exactly what the new `GameDriver` takes over, and it already calls `BotsBeforeFrame()` inside `RunFrameStep`, between counting the step and `StepFrame`. So the bot turn belongs to the driver, and the window's version has to go. Keeping it would run the bots twice or against a session the window no longer has.

I am not making the driver expose the seats for the window to drive. Instead it gets a `SeatBot(side, command, turn, error)` that does the stop, the start with the budgets, and the unticking of the AI box. That keeps the computer-player tick consistent with what the driver records. The window then only calls `ShowControls()` to show the unticked box and `ShowStatus()`. The error-line hook becomes a single `driver_.onBotErrorLine` taking the side as an argument, because one callback now serves every seat. `BotsStatus` reads through `driver_.bot(side)` and keeps its wording.

One thing gets lost: the window no longer refreshes the status bar at the moment a bot stops mid-frame. I need to check whether the timer path or the driver still triggers `ShowStatus` then. The `QCheckBox` include can go. Tests should pin down three things on the driver. Seating a bot leaves that side's computer player unticked. A failed start returns false with a reason and leaves any earlier seat handled the way `Stop` did. The bot's turn comes before each frame step, with the frame count it used to see.